When a long name is pasted or typed into a length-limited name field, the cut only avoids splitting a surrogate pair. It can still split a flag, an emoji with a skin tone or joined parts, or a letter from its combining marks. Every copy then stores and shows a different character, or "?". The trimmed name should end on a whole character as the user sees it.

Right now NameValidator::validate works out the excess and cuts the inserted text at pos minus excess. It steps back one code unit only when that point falls between a high and a low surrogate. That protects one astral code point and nothing bigger. A regional-indicator flag is two code points, and the cut can land between them. The same goes for an emoji followed by a skin-tone modifier or joined with ZWJ, and for a base letter followed by combining marks. Each of those leaves a different visible character, which is the inconsistency between copies the comment already warns about. The fix I want is to measure by grapheme clusters. I keep the existing early return of Invalid when cut is negative. Then I place a QTextBoundaryFinder over the input at cut, and if that spot is not a boundary I move back to the previous one. That finder also handles surrogate pairs, so the special case goes away. Moving backward keeps the result within the limit. I clamp toPreviousBoundary's -1 to 0 with std::max.

Tests should cover a flag, a skin-toned emoji, a ZWJ family and an "e" plus combining acute, each pasted so the limit falls inside the cluster. The whole cluster should be dropped, pos should land at the cut, and text after the cursor should stay intact. Plain ASCII should behave as before. ChatLog is being changed alongside to trim at cluster boundaries too, but that is its own piece of work.